The program-loading code and the command handler guard each keep their own copy of the same logic. That logic runs some work, catches a CException or an out-of-memory failure, and reports it in a message box. The two copies differ only in the box style. Keeping them apart invites drift: a fix to one can miss the other. I want a single shared place that catches and reports these failures and lets callers choose the box style, with today's behaviour kept for every caller.

Today the loading file has a local template, Guarded, in an anonymous namespace. It runs a stage, reports a CException or std::bad_alloc with MB_OK, and returns false. GuardHandler elsewhere does the same with MB_ICONEXCLAMATION. It then goes on to catch std::exception through AfxMessageBox and has a further catch-all. I am adding ReportExceptions next to CException's own reporting code. It takes a std::function and a style that defaults to MB_OK, and lets every other exception pass through. That last part matters: GuardHandler can wrap the call and keep its std::exception and catch-all arms exactly as they are. If the helper swallowed everything, those arms would go dead. Using std::function in place of a template costs one allocation per call. That is fine for these one-shot commands and keeps the body out of the header.

In the loader, LoadUpgradeProgram and LoadTargetFromFile switch to ReportExceptions with the default style, so their MB_OK boxes stay. The <new> include moves to the file holding the helper, and the exceptions header gains <functional>. A failure inside the lambda must still come back as false, and an exception thrown out of the parse must still release the decoded buffer. CodecBuffer does that during unwinding. Tests should pin down four things: true on success, false with one report for a CException, false with a CMemoryException report on bad_alloc, and a std::runtime_error passing through untouched. GuardHandler's box should still use the exclamation style.